The command-line evaluator reads and evaluates each file through the program's global state (the point and result arrays, and the recognition and steepness settings). It should instead hold one file's points and results in a document object of its own. The evaluator and its tests then stop depending on, and altering, shared globals.

At present, eval_file sets the global recognition and min_steepness from the options, flushes arr_vb, and fills it from a .tid file or from an import. It then calls recalc_arrays. The main loop copies arr_res into a vector of sorted_struct so that EvalWriter::file can print it. The fuzz harness copies the same global in the same way. Anything else that touches those globals can therefore disturb the evaluator, and there is a copy of the results per file. I will pass a Document into eval_file and read into a local points array. Then doc.Replace stores the points with an empty description, and doc.Evaluate takes the recognition and percent as arguments rather than through globals.

The writer takes the Document and reads doc.derived.results. main keeps a single Document across files, so each Replace has to fully reset the earlier file's points and results. That needs a check. On bad_alloc, evaluated must stay false so the writer never prints a half-filled document. A malformed line in a .tid file still gives an error, and when the problem is that the line is not a point, the points read are still evaluated. The fuzz harness still counts CSV records against arr_res. That check probably needs to switch to the document's results. A test should confirm that two files evaluated in a row give the same output as each file evaluated alone.